When WalkPool::Run cannot get memory to build its shared work queue, the scan counts nothing. It should fall back to a single-threaded walk of the folder, as it does when no helper thread can be started, so the user still gets results.

Today Run builds a WalkQueue for the chosen number of threads directly on the stack, and the queue allocates as it is constructed. If that allocation throws std::bad_alloc, the exception leaves Run before any walking starts, so the scan ends with nothing counted. Run already treats a lone walker as acceptable when helpers cannot start, so the same fallback fits here. I construct the queue inside an std::optional with emplace in a try block and catch only bad_alloc. On failure I run a plain FolderWalk without a queue, using the full m_options.maxOpenListings rather than the per-thread share, and return.

Catching around the whole threaded run would be wrong. It would mix up failures during the walk with failures at setup and might count folders twice. After emplace succeeds, a reference to the queue keeps the rest of the function unchanged. A test should probably force queue construction to fail and check that counts match a normal single walk. That likely needs a hook for injecting allocation failure, which I still need to look for.